Describing a table's heading takes a start call, one add call per column, optional width calls by index, and an end call, at every site. Some files even wrap this in private helpers. I want a table's columns declared as data and written in one step, so call sites stay short and consistent.

Today the mask test opens the heading with start_heading, then branches on `kinds`. One branch adds the MAC and host columns with MASK_MAC and MASK_HOST, and the other adds them with no kind. It closes with end_heading. The network probe has its own `column` struct and `write_heading` template that repeat the same loop plus set_column_width. The table class gains a shared Column type and a heading call that takes an array. With that, the test folds its branch into one array whose kind fields choose between MASK_MAC/MASK_HOST and MASK_NONE. The width is 0, meaning no fixed width.

I prefer one shared entry point over leaving each file's local helper in place. Keeping the helpers would let the copies drift, for example in how width 0 or a mask kind is handled. The other call sites move over the same way: the writer tests, the VPD and filescan tables, and the network probe, which drops its private struct. The table writer tests should pin down a few things with the new call. Twenty columns are accepted and a twenty-first is refused. Explicit widths still apply. A negative width like -4 behaves as the sized-case table expects. This masking test should still show the declared columns masked and the checksums holding.